The engine and shell tests give their waits hand-picked time limits: 5000 here, 8000 there, 20000 elsewhere. On a loaded machine these budgets run out and the tests fail even though the engine is behaving correctly. The waits should share one generous limit, defined in one place, so the suite stays reliable under load and a limit can no longer drift from one test to another.

In this fixture the helpers choose their own limits. waitRequests and waitState default their ms parameter to 5000. wrongRowAfterACutOff calls spinUntil with 8000 for the ready condition and 20000 for the loop that waits on wrongRow or PollCycles. None of these numbers comes from the engine's timing. They are guesses about how fast the test machine is, so a slow scheduler can push a correct run past them. I'll default waitRequests and waitState to a shared WAIT_LIMIT_MS. In wrongRowAfterACutOff I'll drop the explicit limits and let spinUntil use its own default. That assumes spinUntil has a default equal to WAIT_LIMIT_MS, and I still need to check where spinUntil and the constant are declared. The other fixtures and the shell tests should stop passing literals as well.

The alternative is to raise each literal, but that just repeats the drift. A single named limit is a ceiling, not a measure of timing, so it costs nothing when a condition is met early. The spinFor pauses in the link tests ("the engine has given up by now") are a second kind of guess. I'll replace them with waits on observable state, such as seqState leaving SEQ_IDENTIFY or replyCount growing. Return codes in wrongRowAfterACutOff are unaffected: -2, -3 and -4 still signal which step timed out. Tests should pin behaviour, not wall-clock budgets.